When a step that was written ahead as a plain step (one of the run's own, not through a rename temporary) completes, its done record is still written out at once whenever a path looks like a rename temporary. That defeats deferral and costs extra writes. Such done records should be deferred like any other.

In JournalWriter::Done the decision to emit the record immediately ORs together three things: !deferDone_, IsRenameTemporary on source or target, and !after.inodeStable. The rename-temporary test is there because, mid-rename, the disk alone cannot say which name holds the file. For steps that WriteAhead announced as plain, though, that ambiguity probably does not arise, yet a name that merely looks like a temporary still forces an immediate write. I will record plainness on each Ahead entry and carry it into the current step. TakeWrittenAhead copies ahead.plain into currentPlain_, and Intent resets currentPlain_ to false because fresh intents are not plain. Done then lets the temporary-name check force the record out only when the step is not plain. The !deferDone_ and inodeStable conditions stay as they are.

Separately, TakeWrittenAhead can skip a second Matches call when LookedAhead has just matched the same strings, op and seq. Tests should cover three cases. A plain step whose path looks like a temporary must keep its done record waiting. A step announced through Intent with a temporary name must still write at once. An inode-unstable plain step must still write immediately.